The report preview window's controls are named by string literals scattered through its constructor and dialog helpers: "TFormPreview", "BarraVisualizacao", "BtnImprimir", "DialogoImprimir" and the rest. Tests, and the settings kept on each workstation, look these controls up by the same strings, each typed again on its own. A typo or a rename on either side breaks the lookup silently, and the compiler cannot catch it. Each object name should be spelled once, in one place that the window, its tests and any other consumer all refer to. The names themselves must not change, so that existing saved settings keep working.

Right now the preview window hands literal strings to setObjectName for every control it builds. That covers the window itself, the toolbar, each toolbar QAction, the zoom and page labels, the find field, the page list, the scroll area, the PageView, the status label, and the three dialogs it opens: file, page setup and print. The toolbar actions go through a local lambda, add, which takes a const char * and wraps it with QString::fromLatin1. The tests repeat those same literals when they call findChild, such as "BtnZoomMais", "BtnUltima", and a loop over ten Btn names. Nothing ties the two sides together, so a misspelling only shows up when a lookup returns null at run time.

I want one declaration of every name that both the window and its consumers include. I'll put a nested struct Names in PreviewWindow's header holding static constexpr QLatin1StringView members. That keeps them scoped to the class and gives them readable English identifiers like zoomIn, lastPage and printDialog, while the string values stay exactly as they are today. Keeping the values matters because the settings stored on workstations, and probably other tools, match on these strings. I'm choosing QLatin1StringView over QString constants because it is constexpr, costs nothing at load, and setObjectName and findChild both take it directly. The header needs the QLatin1StringView include. An enum with a lookup table or a free namespace would also work, but the other forms in the project are being moved to the same nested-Names pattern, TFormPrincipal and TFormCliente among them, so following it keeps things uniform.

The add lambda changes to take a QLatin1StringView and pass it straight to setObjectName, which drops the fromLatin1 conversion. PageView is defined in the .cpp before PreviewWindow's constructor, but it can still use PreviewWindow::Names::pageView because the header is already included. The dialogs created in askFile, pageSetup and printReport switch to Names::fileDialog, pageSetupDialog and printDialog. The window, toolbar, zoom and page labels, find field, page list, page area and status label each get their matching member.

There are a few edge cases. QLatin1StringView's data() is not guaranteed to be null-terminated in general. Here the members are built from string literals, so data() points at a terminated literal. That makes it acceptable as the message argument of QVERIFY2 in the test loop. The "−" on the zoom-out action is its text, not its name, so it stays a UTF-16 literal. Captions and tooltips stay as they are, since only object names are being centralised.

The test that drives the preview should look controls up through PreviewWindow::Names. That means the zoomIn and lastPage triggers, plus the loop over print, openFile, saveFile, exportPdf, zoomOut, find, pageSetup, firstPage, previousPage and nextPage, each checked with findChild<QAction *>. The test keeps pinning down what it did before: zoom increases after zoomIn, lastPage lands on the final page, and every listed toolbar command exists. Now it cannot drift from the window's own spelling. A rename of a constant's value would still pass the test, though. So I need to keep the values byte-identical to today's literals, and I'll check each one carefully.

Anything else in the project that looks up preview controls by literal, such as workstation settings code or other tests, should probably move to these constants too. That still needs a look.